Several places, including the WaitCursor constructor here, each decide on their own whether they run on the user-interface thread by comparing the current thread with the application's thread. The checks are written differently and have drifted apart. One predicate should answer this the same way everywhere, for both widget work and plain event-loop work.

Right now WaitCursor casts QCoreApplication::instance() to QGuiApplication and sets the override cursor only if that cast works and the current thread is the app's thread. IconStore has its own onGuiThread that does the same. OwnerWindow and iconImage only check the core instance's thread; iconImage checks the GUI cast separately first. ClipboardTransfer and runFileOperationAndWait repeat the test again, and runFileOperationAndWait only needs any QCoreApplication for its event loop. The copies differ in small ways, so whether a console program or a worker counts as "UI" depends on where you ask.

I'll put one function, onUserInterfaceThread, in platform/base/UiThread.h. It takes a use, UiThreadUse::Windows when a QGuiApplication is required. The default form serves the event-loop-only case in the file-operation runner. Then every call site switches to it, IconStore::onGuiThread and its declaration go away, and the QThread/QCoreApplication includes that are no longer used are dropped. I still need to check that OwnerWindow is meant to tighten to the Windows form. Tests should cover no application, a core-only application, a GUI application on a worker thread, and the GUI main thread. WaitCursor should set the cursor only in the last of these.